I want to see what a conversion would change in an existing set before I overwrite it. Today a check-only conversion, `convert --check`, throws its output bytes away. I want a way to read the set it would write, in memory, so it can be compared with the set already in a directory, or with another tagged text file. A new `diff` command would use this, and so would a `--diff` option on `convert --check`.

Today, when m_bCheckOnly is set, CConversionOutput::File hands back a discarding sink for each of the seven files. Finish only adds up their byte counts. Open in check mode still checks the output directory so its verdict matches a real run. So a check produces a summary but no set that anyone can read afterwards.

I'll add an optional array of seven CByteSink pointers to CConvertOptions, m_checkOutputs. It is ordered like the output files: the record file first, then the tables in table-letter order. A non-null entry takes that file's bytes; a null one falls back to discarding. Finish then has to flush each chosen sink and count its bytes through File(i), not just through the discarders.

I considered making the whole conversion write to a temporary directory. I'm not doing that, because the check promises that nothing is written and no lock is taken.

A diff of a tagged text file has no output directory at all. So I'll also add m_bNoOutputDir, which makes Open return early in check mode. Tests should cover two things. A set diffed against itself shows no difference. A set diffed against the set rebuilt from its tagged text also shows none, with every record counted unchanged.